The reader page and the result page ask the main window whether the line is busy or an upload is running, and the main window itself decides when waiting work may go once the line is free. That ties every page's deferred requests (the automatic table read, the auto-save file name, the protocol read) to the window's bookkeeping. Pages should take the line's state from the line to the instrument itself and pick up their own deferred work when it becomes free. Behaviour for users must not change.

Today TReaderPage is built with a TLinkControl and goes through m_host for the line's state. ReplyODTable checks m_host.LineBusy() to decide whether to ask for the save name now or set m_autoNameDeferred. TakeMeasurementNotice drops a notice when host.UploadRunning() and defers the automatic request when host.LineBusy(). The shell keeps ClaimLineFor, LineClaimChanged and LineFreed, so it has to know about every page's deferred flags. The claim really belongs to the line, so the page should hold a TLine and ask m_link.lineClaim directly.

I will switch the include, the forward declaration and the constructor to TLine. In ReplyODTable I will test !m_link.lineClaim.isFree(). TakeMeasurementNotice gets the line as a parameter. An upload becomes lineClaim.holder() == TLineUser::Upload, and a busy line becomes !isFree(). In the constructor I will connect TLineClaim::freed to a page-level LineFreed through connectGuarded on m_host, as the result page's timer already does. That slot probably runs whatever m_autoTableDeferred and m_autoNameDeferred hold and then clears them. The shell drops LineBusy, UploadRunning, LineBusyText and its claim handling, and TPageHost loses those overrides. I still need to check every other caller of those overrides and of TakeMeasurementNotice.

Edge cases: a notice that arrives during an upload must still be ignored and must not set the deferred flag. A freed signal with nothing deferred must do nothing. The auto-save name must not be asked for while another exchange still holds the line. Tests should cover three cases: a notice while the claim is held sets deferred and sends nothing, the request goes exactly once on freed, and an Upload holder makes TakeMeasurementNotice return false without showing status.